In the main Image menu, Copy To and Move To are enabled only when Delete is. They should instead follow Properties there, so they are usable whenever an image's properties are available. The list's pop-up menu should keep tying them to Delete.

The follower table in TBrowserCommandTable::Followers gives each menu item a browse::TEnableRule to copy. Right now mnuMain_Image_CopyTo and mnuMain_Image_MoveTo both follow Delete, and so do popBrowser_CopyTo and popBrowser_MoveTo. The comment backs this up: anything that can be deleted can be moved. The Image menu needs a different rule, so the fix is to point its two entries at Properties. The pop-up entries keep Delete. I also rewrite the comment so it describes the split. I leave mnuMain_Image_CopyToSep on PreviewImage.

The existing test flips btnDelete and btnProperties in opposite directions, so a single loop can tell the two rules apart. I rename the test and change the Image-menu expectations to !del. The pop-up expectations stay at del. That pins down that the main menu tracks Properties and the pop-up tracks Delete. Anything else that documents the old shared rule probably needs a look too.